Converting long UTF-8 text to CP932 spends too much time per character in the fast path. Each character already costs only a cached table lookup, but the three-byte decode branch and the code that writes the output bytes still make several data-dependent branches, and Japanese text is almost entirely three-byte characters that become double-byte CP932. Make the fast path cheaper per character. The output must stay byte-for-byte the same, and the same malformed input (overlong forms, surrogates, truncated sequences) must still be refused and left to the host's converter.

FastCp932 walks the slice one character at a time. For a lead byte from 0xE0 to 0xEF it checks that three bytes remain. It then checks b1 against a range that depends on the lead: 0xA0 and up after 0xE0, to rule out overlong forms, and up to 0x9F after 0xED, to rule out surrogates. It checks b2 against 0x80–0xBF. That is four or more comparisons, two of them tied to c, before the code point is built. Writing the output then branches on kTwoBytes, and two-byte forms keep the lead byte in bits 8–15 and the trail byte in the low bits, so each length has its own write path.

For the three-byte check I XOR each continuation byte with 0x80. A real continuation byte becomes 0x00–0x3F, and anything else has a bit at 0x40 or above, so one OR and one compare reject both bytes. The XORed values are also the six payload bits, which removes the later masking with 0x3F. The lead-dependent ranges become a check on the finished code point. If it is below 0x800, the form is overlong, which is the same as lead 0xE0 with b1 below 0xA0. If it is between 0xD800 and 0xDFFF, it is a surrogate, which is the same as lead 0xED with b1 above 0x9F. Together these reject exactly what the old checks rejected. The code still refuses these cases and does not try to convert them.

For the write, I reverse the packing in FindForm so the first CP932 byte sits in the low eight bits and the second in bits 8–15. Then both cases can store bytes 0 and 1 without a branch and move put forward by 1 or 2 depending on kTwoBytes. For a one-byte form the second stored byte is whatever sits in bits 8–15. With kOneByte at bit 17 that byte is zero, and the next character overwrites it or the write stops there. This only works if the buffer has a spare byte past the last real one. The comment promises utf8.size() + 1 bytes, and CP932 is never longer than its UTF-8, so the extra byte at the end fits. I need to check that every caller really allocates that +1. I also fix that comment, which names put where the parameter is dest. The comment above kNoForm now needs to say which byte is the low one.

The forms table is filled lazily at run time, so changing the byte order does not require migrating anything stored. I should still look for other readers of forms or the packed value, since any code that decodes it with the old order would now swap the bytes.

Tests should cover these cases. Two-byte output must keep its byte order, so a kanji converts to the same bytes as through the host converter. Mixed one-byte and two-byte runs must not leave the spare byte in the reported length. A lone one-byte character at the very end must work with exactly size + 1 bytes of room. E0 80 80 and E0 9F BF must be rejected as overlong, ED A0 80 and ED BF BF as surrogates, and E0 A0 80 and ED 9F BF accepted. A continuation byte of 0x7F or 0xC0 must fail, and a three-byte sequence cut short at the end of the slice must return false.